The Today item on the home screen labels the count from the status file's Unviewed entry "Missed alarms : N", and the German text is "Verpasste Wecker : N". That count is the number of alarms that have rung and still wait for the user to answer them. "Missed" suggests they were lost or never rang, which is misleading. The line should read "Alarms to answer : N" in English and "Unbeantwortete Wecker : N" in German. It should still take the place of the next alarm and still follow language changes.

Today the item's text comes from the status file. With no file, or an empty Next and no count, it shows "No alarms". With a Next entry it shows the alarm's name, time and date, as in "Dentist  09:30 14 March". When an Unviewed quantity is present and is a number, that count replaces the next alarm and is shown as "Missed alarms : N". A quantity that is not a number, such as "x", is ignored and the next alarm is shown. A language change translates the same unchanged file again. Only the wording is wrong. The count means alarms not yet answered, so I want to rename the label without touching the parsing or the rules about when the file is reread.

The strings probably live in the language files (English.lng, German.lng) or in an English default. I need to find every place that still carries the old wording and change it, so the English and German texts agree with the new tests. The header comment of the status-text tests also says "missed alarms", and I want it to describe the count the same way.

For the tests, I rename the parameterised case to alarms_to_answer_before_the_next and expect "Alarms to answer : 2". The language-switch test should go English, then German, then back to English, checking "Unbeantwortete Wecker : 3" in the middle and keeping the check on the status frame's colour. The test that reads what the clock program's writer writes should expect "Alarms to answer : 4". In the on-device test, the comment says "missed" and needs rewording. The cases that must stay pinned are the non-numeric quantity still falling back to the next alarm, and the empty Next with no count still showing "No alarms".